When the input ends while modal loops are nested, the device can hang. A typical case: an unowned message box is up, and the main window opens About from a posted command, so About's loop runs inside the box's. At end of input the box is asked to close first, but its loop cannot return until About's does, so the run never finishes. Separately, a program that ignores every close after its input ends keeps receiving closes for ever. Nested loops should end innermost first. A program that never closes should be stopped with an error rather than left spinning.

Today, when nextInput finds the front end has no more events, it sets inputEnded_ and returns a Close event, and it does this on every later call with no limit. routeInput handles Close by walking zOrder_ from the top. It looks for a system-class window with no owner that is enabled and visible, and posts WM_CLOSE to it. Only if there is none does it close the main window. In the nested case, About is owned by the main window, so the walk passes over it. The unowned message box is still enabled and visible, because About disables only its owner. So the box gets the close, but its loop sits under About's loop and cannot return. About never receives anything that would end it, and the run waits for ever.

Z-order shows stacking on screen, not which loop is running inside which. I want routeInput to follow the nesting itself. modalLoop should record the window it runs for on a stack, modal_, with a small guard object that pops the entry on every way out, including an exception. Close then walks modal_ from the innermost loop outwards. It skips a window that is gone or already destroying. If the innermost live window has no owner, it posts WM_CLOSE to that window. If it has an owner, the walk stops and the main window is closed, which takes the owned dialog along. Once About is gone, with the main window, the next Close reaches the box. Changing the signature to modalLoop(window, done) means every caller has to pass its window. The message box and dialog callers still need a look.

For a program that ignores every close, I'll count the closes handed out after the input ended. Past a fixed bound, nextInput throws std::runtime_error with a message that says why the program was stopped. That unwinds the program instead of spinning. Unwinding can run ~WindowManager, where publishing an empty instance list might allocate. I'll catch bad_alloc there so a second exception during unwinding doesn't end the process.

Commands have a related gap: K::Command posts WM_COMMAND to the main window even while a dialog has disabled it. I'll refuse it the way a tap is refused, by checking inputEnabled first. The monkey's scripts then need a Return before each command, and its error parsing needs to treat "refused" as a stopped line. I'll take care of those alongside.

The tests need the owner window to do two new things: run a handler on WM_COMMAND, and optionally swallow WM_CLOSE. Both must reset between tests. The first test starts from an unowned MessageBoxW. Its steps post a command to the owner, which opens About through DialogBoxIndirectParamW, and then record whether a dialog is up. The test asserts the order: about opened, about up, about ended, box ended. It also checks that the owner is gone and that the WM_QUIT still reaches GetMessageW. The second test makes the owner ignore closes and expects runLoop to throw std::runtime_error with the owner still a window.